The test sources and the small OS layer are wrapped at a column width narrower than the one the project's formatter is now meant to enforce. As a result, short helpers, single-statement loops and long EXPECT lines are broken across several lines for no good reason, while a few lines that are too long stay unbroken. All of these files should be brought in line with the wider limit so that running the formatter produces no changes. Behaviour must stay exactly the same.

Right now, helpers like At and Position in the receipt tests are spread over several lines. So are the single-statement for loops that add 3 payments or 250 positions, and the loop that counts newlines. Both would fit on one line under the wider column limit plus the rule that allows short bodies on the same line. The same pattern shows up in the import-buffer tests, the export-buffer tests and the Win32 OS class. There, DirectoryExists, the trailing-backslash trimming loop in ForceDirectories and the validity check in Now are all wrapped needlessly.

I'm not editing by hand. I'll rerun the formatter over the whole tree with the updated settings, so every file ends up consistent. That reflow works in both directions. Lines that were packed tightly under the old rules get split again. For example, the range-for over the WPLATY/KAS_STANKASY list now goes past the limit and needs a break. The brace-initialised cases table for the card expiry date gets one entry per line. I'll accept whatever the formatter produces instead of fighting it, because one deliberate hand-tweak would just be undone on the next run.

The edge case to watch is string literals. Expected outputs such as the KAS_WAL strings, kArchiveHeader and the receipt blocks have to stay byte-identical; only the surrounding whitespace may move. Loop bodies must keep exactly the same statement. I don't need a new test for this. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing left to fix.